Building a large column menu gets slow. Adding each entry lays the whole menu out again, and every caption is measured again each time. The cost grows with the square of the entry count, so menus with many entries take a noticeable time to fill. Captions should be measured far less often, and the column widths must stay correct when the menu's font or style changes.

Today relayout() walks the shown entries in groups of rowsPerColumn_. For each entry it calls metrics.size(Qt::TextShowMnemonic, text) to find the widest caption in the column. The comment I plan to add states that every added entry triggers another layout, so filling a menu with n entries measures on the order of n² captions. Text measuring costs much more than a hash lookup, so I'll keep a per-menu cache keyed by caption string, textWidths_, a QHash<QString, int>. A small helper, textWidth(metrics, caption), will use constFind and insert only on a miss. A QHash suits this because two entries with the same caption have the same width. Another option is to store the width on each Entry. That cache would then have to track setText on the QAction. A cache keyed by caption follows text changes on its own, because a changed caption is simply a new key.

The cached numbers belong to one font, so changeEvent must clear the cache on FontChange and StyleChange before it calls relayout(). Stale entries for removed captions stay in the hash until the next clear. That only costs memory. The header needs QHash and a forward declaration of QFontMetrics. A test should confirm that column widths match the old results and that a font change widens or narrows the columns.